The desktop test for a game played live from its seed only loosely checks that the hall shows the game while it is played. It polls the hall on a timer and passes as soon as any listing carries this game's id with a nonzero frame. It never checks how many games the hall lists, and its result depends on timing. I want the check made deterministic and stricter: at the moment the game first scores, the hall should list exactly one live game, with this play's id and a frame count well past the start. That proves the lines really arrive as the game is played.

Today the Hall test helper has a WatchLive method that a zero-delay timer starts. Every 50 ms, while the game is running and nothing has been seen yet, it fetches api/live and walks the "live" array. It sets seenLive if any entry has play.LiveId() as its id and a nonzero "frame". The test then expects seenLive. This asserts very little. A single early frame is enough to pass, extra stray entries go unnoticed, and the outcome depends on whether a 50 ms tick happens to land while the game runs. The chain of self-rescheduling timers and replies also captures the program and the play by reference, which makes the test harder to reason about.

I'd rather read the hall once, at a well-defined moment. Player already detects that moment in its step: the point where s.score > 0 and it goes on to click cmdStart to stop. So I give Player a callback, `scored`, and invoke it there through std::exchange, which clears it before the call. That guarantees it fires only once, even if the step runs again, or re-enters while the callback is waiting on the network. The test sets the callback to store hall.Get("api/live", "live") in a local QJsonArray. Once the callback is in place, WatchLive and seenLive have no purpose and go away.

When the first score lands, the game has been running for some time, so the hall should have received many frames by then. I can assert a real threshold, more than 100 frames, instead of merely nonzero. I also assert that the array holds exactly one entry and that its id equals play.LiveId(). This pins down that the live record belongs to this play and to nothing else. The size check comes as an ASSERT so that the later at(0) reads are safe.

Related work on the play side makes a live answer that arrives after the waiting stage be ignored, so a late reply cannot attach the game to the hall partway through. With the check taken at scoring time, the test covers the normal path, where the answer arrived in time and the frames streamed. The remaining assertions about the score and the recorded seed stay as they are.